Closing the inline tile rename field from within the event monitor's own handler only schedules the monitor for later deletion. Until it is deleted, it can keep filtering events and calling back into a controller that may already be gone. After the field closes, the monitor should go quiet at once.

Today QtLocalEventMonitor installs itself as an application-wide event filter and only removes that filter in its destructor. TileDragController::closeRenameField releases renameMonitor_ and calls deleteLater, because the monitor may be the caller and cannot be destroyed mid-handler. Between that call and the actual deletion, eventFilter still matches widget events of the listed types and runs handler_. That handler probably captures the controller, which may be destroyed by then.

Deleting the monitor immediately is not an option, so I want a way to stop it right away. I'll give the monitor a stop() method that sets a stopped_ flag and removes the filter from the application instance (guarded for a missing instance, as the destructor is). eventFilter then returns false early when stopped_ is set, which also covers events already being dispatched. closeRenameField calls stop() before deleteLater. A test should close the field from inside the handler, then send further matching events before the deferred delete runs, and check that the handler is not invoked.